The form and entry structs behind the list pages (number, house and special forms, plus the entry and model types) name their data members in PascalCase: Index, Number, Name, HouseNumber, Dial1, FromTime, Days, Phones and the like. That collides visually with the methods around them, such as Form(), Row(), OnSearchIndex() and Size(), and it breaks the project convention that members are lowerCamelCase. I want those fields renamed to lowerCamelCase everywhere they are used, so that a reader can tell data from calls at a glance. Behaviour must not change at all.

The page widgets in this file build their edit fields by handing a field of the page's form to AddField. NumberPageWidget passes form.Index, form.Number and form.Name, and HousePageWidget passes form.Index, form.HouseNumber, form.Dial1 and form.Dial2. Each RedrawFields then reads the same members back through page_.Form() and hands them to ShowText. Nothing about this logic is wrong. The trouble is only the spelling: a plain data field like Index reads exactly like a method next to OnSearchIndex() or Form().

The rename is happening at the struct definitions, NumberForm and HouseForm. Once those fields become index, number, name, houseNumber, dial1 and dial2, every use in this file has to follow or it will not compile. The edits here are mechanical. The labels, the column positions 0 to 3, the search callbacks and the OnSet/OnDelete wiring all stay as they are. I am keeping HouseNumber as houseNumber rather than shortening it to house, so the names still match the labels and nothing changes meaning.

I could have added accessor methods and left the fields alone, or renamed only in the widgets behind an alias. Either way we would keep two spellings alive, and the point of the change is a single convention. A plain rename of every member is simpler, and the compiler will catch any place I miss.

The same sweep has to cover the other users. The special page widget uses index, number, name, amount, mode, days and the picker member pointers SpecialForm::fromTime, toTime, fromDate and toDate. That file is also taking the special_page_widget.h include in place of restricted_page_widget.h. The grid column tables use member pointers on NumberEntry and SpecialEntry, and the UnitModel lists become phones, specials, alarms and houses. Member pointers are the spot most worth checking, since they are spelled out in full. Any serialization that goes through field names, rather than member access, probably deserves a look too, because the compiler would not flag it there.

For tests, the existing end-to-end list test covers this: it fills specials, uploads every list and reads them back. It only needs to switch to the new names and keep passing unchanged. The same counts and the "Used 50/800" text would show that the rename changed no behaviour. I don't think a new test adds much beyond a clean build and that round trip.